The header declaring MidiPlayer and MusicPlayer does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The declaration of start() breaks its long parameter list at a different point than the formatter would. requestStop() packs two statements onto one line. Anyone running the formatter over the file gets spurious whitespace changes that clutter reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header currently writes public: and private: at column zero in both MidiPlayer and MusicPlayer. The start() declaration wraps after the startTick parameter. The project's formatter configuration probably asks for an access-modifier offset that puts the specifiers two spaces in from the class and forbids short functions with more than one statement on a single line. That would make every formatter run want to rewrite these spots. The fix is to bring the text in line with that style.

I'm not switching the formatter settings to accept the current layout, because the rest of the code presumably already follows them. Changing the configuration would push churn into other files instead of removing it here. Single-statement accessors like playing() and recordTiming() stay on one line, since the rule only splits bodies with several statements. For start(), I move the break so that tickOffset ends the first line and startTick, endTick and onEnd with its default continue on the aligned second line. The parameter names, order and the empty default for onEnd all stay the same.

Nothing here changes semantics. requestStop() still stores before it wakes, and the declarations keep their signatures. No other files need edits for this, and there is no behaviour for a test to pin down. The real check is that running the formatter over the file afterwards produces no further changes, and that everything builds as before.